Parsing a service answer can stall for a long time when one element's start tag carries an enormous number of attributes. With tens of thousands of attributes, the parse holds the thread for most of a second or more before any element is read. No real element of the service has more than a few dozen attributes. Such a document should be refused quickly instead. Ordinary answers must still be accepted, including ones where equals signs appear in attribute values, text, comments or character data. The class documentation should describe the limit.

Today XmlDocument::parse checks only that the text is non-empty and fits in an int, then hands it to libxml2 through a memory parser context. libxml2 checks each attribute of an element against every attribute before it, so the work per start tag grows with the square of its attribute count. A document with tens of thousands of attributes on one tag therefore holds the window for seconds before the first SAX event. The class comment currently claims linear time however many attributes an element has, and that claim is wrong.

libxml2 gives me no switch to cap attributes per element, and any check inside the SAX callbacks fires only after the costly comparison is done. So I will run one cheap pass over the bytes before libxml2 is initialized. For each '<', it skips comments, CDATA sections, processing instructions, declarations and end tags up to their terminators. For a start tag, it counts '=' signs outside quotes until the closing '>', and refuses the document once the count goes past kMostAttributes, which is 1000. Counting '=' can overcount only on malformed input. Quote tracking keeps equals signs inside values from counting, and the skips keep comments and CDATA from counting. An unterminated construct makes skipPast return the end of the text, so the scan stops there.

The header comment should now say that an element with more than a thousand attributes is refused, which is what keeps the time linear. Tests should pin down the limit and the false positives. An element with a thousand attributes (Id plus 999) is accepted and 30 000 is refused, both within a time bound. A value, text, comment or CDATA section holding thousands of '=' characters is still accepted, with the one Coupon selected.